The test helper that builds a TIFF file one directory entry at a time exists only inside the container test. It is used for hand-forged directories that the library would never write itself. Other test files now need to forge such files too, for example to check how page loading treats strips that point past the end of the file. The helper should be shared test support that any test can use, not a private copy in one test file.

Today the container test defines `Entry` and `RawTiff` in its own file, with the byte helpers called as `faxtest::Put16` and `faxtest::Put32`. `RawTiff` starts from an eight-byte little-endian header with a zero first-directory offset. `Append` returns the offset where data lands. `AppendDirectory` lays out the count, the twelve-byte entries and the next-directory offset. `SetNext` finds a directory's trailing link from its stored entry count. Nothing in that code depends on the container test itself, so I am moving both types as they are into the shared header, next to the `Get16`/`Put16`/`Put32` declarations they use. There, inside `faxtest`, the calls drop their qualifiers. The alternative is copying the class into each new test, which would leave two layouts to keep in step.

The definitions become inline class members in a header, so multiple inclusion is fine. The container test then pulls them in with using-declarations, and its existing uses compile unchanged. Behaviour must stay byte for byte the same. The existing container tests that forge directories are what pin that down, though the forged-strip-values case has its assertions for a strip past the end of the file changed. Whether other test files already define their own `Entry` in a conflicting scope still needs a look.